An article that was opened and whose audio was downloaded cannot be opened again while the server is unreachable. The page is already on disk and so is the audio file, but opening still needs the server to supply the audio address. When that request fails, the learner only gets "无法打开这篇文章" with the network error. Previously opened articles should keep working offline and play the audio already on disk. Other parts of the window also need to ask whether an article's audio is already on disk. Both matter because learners often practise without a connection.

Today ArticleController::fetchAudioAddress posts a fetch of the audio address to the worker. If it fails, it calls fail() with the failure text. If it succeeds, the trimmed text goes to offerAudio. offerAudio decides everything in one place. It checks whether the address is http or https, whether AddressPolicy built from m_serverBase allows it, and whether its last '/' segment is a plain file name. Then it emits either audioOffered with a local path or openingFailed with one of two messages. The local path is the copy from an earlier version when that file exists, otherwise m_folders.audio(name). So the local file depends entirely on the address, and the address lives only in the server's answer. That is the whole reason offline opening fails.

The fix is to remember the address per article. The settings object handles that through audioAddress and setAudioAddress keyed by article id. The controller takes it by reference from MainWindow, which owns it, so I add an AppSettings& parameter and member. After a successful fetch I store the address, but only when it maps to a usable path, so an address that gets refused or is invalid is never saved. On failure I look up the remembered address. If it is non-empty and still maps to a path, I call offerAudio with it. Otherwise I keep the old failure message unchanged. The lambda needs the id as a QString, so I capture articleId.

The address-to-path mapping now has four users: offerAudio, the check before storing, the offline fallback and a new query. I pull it out of offerAudio as a const audioPathFor that returns an empty string when the address is not web, not a plain file name, or not allowed by the policy. I considered simply caching the local path instead of the address. But audioOffered carries the URL as well, presumably so a missing file can still be downloaded. Keeping the address also means the policy is checked against the current server base every time it is used. offerAudio still needs to tell the two failures apart, so it repeats the web and policy test only to choose the message. The wording of both messages stays the same.

The new public downloadedAudio(dataText) takes the id from the first '|' field using Loose splitting, as open does. It resolves the remembered address and returns the path only if that file actually exists. It returns "" otherwise, so callers can tell whether the audio is on disk. The fallback itself does not require the file to exist. A remembered address whose file was deleted is still offered, and the usual download path handles it once the network is back.

Edge cases: an id never opened gives an empty address, and an empty string fails the web test, so the result is empty. A remembered address that the policy now rejects, for example http under an https server, is ignored on fallback. An earlier-version file is still preferred inside audioPathFor. Beyond this file, the header needs the forward declaration, the reference member, the new constructor signature and the two declarations. MainWindow has to build AppSettings before the controller and pass it in. Any tests that construct ArticleController need the extra argument.

Tests should cover several cases. A successful fetch stores the address and a refused one does not. A failed fetch with a stored valid address emits audioOffered with the same URL and path. A failed fetch without one still emits openingFailed with the "无法打开这篇文章：" prefix. downloadedAudio returns the path only when the file exists and returns "" for unknown ids. The two refusal messages still appear for the right inputs.